The focus emphasis stage is slower than it needs to be on stereo material. Today it filters the left channel start to finish and then does the same for the right. Each sample's low-pass value depends on the previous one, so only two dependency chains are ever in flight, and the processor sits idle waiting on them. I want the stereo case to run faster. The output must stay bit-identical to filtering each channel on its own, and the filter state must carry across blocks as it does now. The benchmark should also stop counting time the host spends on other guests.

Right now `FocusEmphasis::process` copies `amount`, `a900` and `a4200` out of the settings and loops over up to two channels. For each channel a lambda loads that channel's `focusLow900` and `focusLow4200` state and walks the samples. It updates both one-pole low-passes and writes back whatever the focus-specific emphasis lambda returns. The switch on `s.focus` sits inside the channel loop, so the whole inner loop runs once per channel. Within that loop each low-pass update waits on its own previous result. With one channel at a time, only two serial multiply-add chains are live, and their latency rather than throughput sets the speed.

The fix is to run both channels in the same sample loop, which gives four independent chains the CPU can overlap. I'll add a private member template, `runChannels<numChannels, Emphasis>`, declared in the header. It pulls the write pointers and filter state into small local arrays, runs the sample loop with an inner loop over channels, and stores the state back at the end. Making the channel count a template parameter lets the compiler fully unroll the inner loop and keep the state in registers, rather than indexing arrays. `process` then builds one `run` lambda that dispatches to `runChannels<2>` or `runChannels<1>` from `numChannels`, which is still clamped to at most 2. The switch over the focus moves outside, so it selects the emphasis once per block. I could instead write the two-channel loop by hand, duplicated for each focus. That would multiply the code, though, and the single-channel path would still need its own copy.

The aliasing concern still applies. The compiler can't prove the settings aren't the samples being written, so `a900` and `a4200` pass into `runChannels` by value and `amount` is captured as a copy. I'll adjust the comment to say the settings "go in as copies". The arithmetic per sample and per channel stays exactly the same, including the `(1.0f - a)` form and the order of operations. So results should match bit for bit, not just approximately. The early return for `Focuses::full`, zero samples or zero channels stays ahead of the dispatch. Buffers with more than two channels still leave the extra channels untouched.

The test should check that a stereo pass equals two separate mono passes, compared with `memcmp` rather than a tolerance. It should cover transient, body and air focus, over several consecutive blocks so the filter state carried between calls is exercised. An odd block length like 257 avoids hiding anything behind neat vector widths. Using separate `FocusEmphasis` instances for left and right confirms that channel 1's state isn't mixed up with channel 0's.

Finally, the benchmark measures with `UseRealTime()`, which on a shared machine counts time taken by other guests and makes the comparison noisy. I'll drop it so the chain benchmarks report CPU time. I'll also update the header comment so "realtime" is described as seconds of audio per second of CPU time.